Function definitions in this file, and in the others that go with it, open their body with the brace at the end of the signature line. The wanted outcome is that each function body's opening brace sits on its own line, so the file matches one brace style used across the project. No behaviour should change.

Right now handCursor and applyHandCursor put the opening brace at the end of the signature line. The same form shows up in PageWindow's constructor, in the screenshot tool's settle, save and main, in frm5_Sobre's methods, and in roundEven, MakeRegion, region and apply. The need is consistency: function definitions should open their body on a new line. Braces inside bodies, such as those on for loops and if blocks, keep the end-of-line form. I am leaving them alone, because the rule I am applying covers only function definitions. Lambdas like the one in urlOpener also stay inline.

This is whitespace only, so nothing changes for the cursor loading, the fallback to Qt::PointingHandCursor, or the hot spot. I would rather state the rule in the project's clang-format configuration, if one exists, than enforce it by hand; that still needs a look. No new test is needed. A rebuild and the existing tests should pass unchanged, and a formatter check on the touched files should report nothing.